The drawing tests for the pixmaps (art sizes, the knob column, the DRG indicator, the glyphs and the baked pictures) are longer than they need to be. Some loops sit in nested braces, one test walks the same indicator pixels twice, and a trace object is set up only to label two assertions. This is part of a wider tidy-up of the test code. The tests should be shorter and easier to read, but check exactly what they check now. Coverage and failure messages must still say which case failed.

At present `LogicalSizeTimesRatio` opens a `SCOPED_TRACE` built from the case name and the ratio for each pair, and then makes two plain assertions. `CellPixelsRepeatEvery18Rows` nests three braced loops and uses `continue` to skip the knob pixels at `p.y() >= 16` in row 20, where the column ends. `DrgBandHighlightsOneWord` scans every band twice. The first pass looks at three 33‑pixel thirds to see which word has black in it. The second pass counts black columns across the whole width so it can check that the GRAD band is the widest. `AreAllDifferent` and `SameAsDrawn` wrap single statements in braces.

Nothing here is wrong. The cost is reading effort, and the DRG test does its pixel reads twice. My aim is the same assertions with less structure. For the size test I can drop the trace and stream the context straight into the messages. The size check gets the name and the ratio. The ratio check only needs the name, because `EXPECT_DOUBLE_EQ` already prints the expected and actual ratio when it fails. A trace would also label any other failure inside the scope, but the only assertions in that scope are these two, so nothing is lost.

For the knob column, a guard condition inside unbraced loops is shorter than `continue`. The condition has to be the exact negation of the skip. The skip is "row 20 and y at least 16", so the guard is "row below 20 or y below 16". That matches only because the row values are 0, 1, 10 and 20, so "below 20" and "not 20" agree. I keep the comment about the column ending with the last knob, moved next to the loop. The assertion body keeps its braces, since it is a multi-line streamed expression under an `if`.

The DRG test is the one real restructure. I can do a single scan per band. For each x I compute whether any of rows `9*band` to `9*band+5` is black, add that to `columns[band]`, and for `x < 99` OR it into `words[x / 33]`. The old thirds covered x from 0 to 98, so the bound of 99 keeps the same pixels. It also keeps the index in range for images wider than 99, because anything beyond feeds only the column count, as before. After the x loop I make the three word expectations with the same "band … word …" message. The comment about DEG, RAD and GRAD belongs just before the two width comparisons, which stay unchanged. `columns` has to be declared before the band loop so it survives the loop.

The rest is cosmetic. I drop the braces around the glyph pair loops and the baked-name loop, and make the `same` lambda in `SameAsDrawn` const, since it never changes. The icon-size loop and the glyph-scale loop stay as they are.

Since these are tests, the check on the change is that the suite still passes and that the assertion counts per test do not change. To confirm the messages stay useful, I would briefly break one expectation in each rewritten test, for example the knob colour or the highlighted DRG word. The failure output should then still name the case, the ratio, the pixel and row, or the band and word.